Design files named on the command line are ignored, so the program always starts with an empty untitled tab. There is also no way to reopen a design used recently. At start, named designs should open in place of that empty tab. File should also offer the last opened or saved designs.

Today open() asks for a path and passes it straight to createNew, setting the status tip. Nothing records which designs were used. The argument parser probably drops operands, since only options get handled. I want one openFile path that both the dialog and the command line go through. It makes the path absolute, reports READ_FAIL for a missing file instead of creating an empty tab, and remembers the path. openFiles closes the first tab only if it is the sole tab, has no status tip and an empty undo stack, and only if at least one file actually opened. That way a bad argument still leaves a usable window. The parser also needs to collect the operands after the options, and the startup code needs to call openFiles.

For the recent list I am using a small INI file in the app config location, not the default QSettings scope. That lets a test delete it. The list is newest first, with duplicates removed and capped at eight entries. Files that no longer exist are filtered on read, and save also calls remember. The menu is rebuilt on aboutToShow, and a disabled placeholder shows when the list is empty. A test should cover these cases. A missing argument gives one READ_FAIL and no tab. The first tab gets replaced. The cap and order hold, a deleted file drops out, and a second window's menu opens a design.